When a caller opens too many formatters at once, the failure comes back without a code of its own, so it cannot be told apart from other errors. Callers need a distinct error for this case. The header comment on field-size queries also leaves width 0 unclear.

The public header's calfmt_error enum stops at CALFMT_E_THREADS = 10. Meanwhile the Formatter constructor now builds its Bound objects out of a pool, and when that pool runs out it throws PoolExhausted. The constructor catches that and rethrows it as a FormatterError carrying a limit code. The guarded wrapper in the C API turns a FormatterError's code straight into the return value, so the header needs a real enum value for it. I'll add CALFMT_E_LIMIT = 11 after CALFMT_E_THREADS. That means putting a comma after the old last entry and leaving the existing numbers alone, so the ABI stays stable. Folding the case into CALFMT_E_MEMORY would hide the fact that closing a formatter fixes it.

calfmt_field_bytes takes a width, and 0 is not resolved there the way writer() resolves it, so I'll document that callers should pass the format's default_width instead. A test should open formatters until the limit is hit and check that the result is CALFMT_E_LIMIT, that *out is NULL, and that a message is set. After one formatter is closed, opening should work again. Any error-name tables elsewhere probably need the new code too, and that still needs a look.